The PostgreSQL warehouse test compares table rows between the embedded and server backends, but it never checks that "ravlen-db stats" reports the same counts on both. Tests need a way to run ravlen-db against whichever backend the demo warehouse prepared, so this parity gets checked.

Today DemoWarehouse::prepare works out a local `target` before running the init, calendar and demo steps of ravlen-db. For the server backend that is the service URI, and otherwise it is the "db" directory under the temp dir. Once prepare returns, that value is gone. service() does not help: for the embedded case it carries a "sqlite:" prefix, which is not what ravlen-db takes as DIR. So a test that wants to run another ravlen-db command, such as stats, has no clean way to address the same database. I'll keep the value in a `target_` member and expose it through a const accessor, toolTarget(). The alternative is to rebuild it in each test from kind and paths, which would duplicate the branch.

The warehouse test then runs "ravlen-db stats" on both warehouses and compares the output. The heading names the backend, "(KORV.db)" or "(Schema korv)", so those strings are stripped before comparing. The test should pin down that the exit status is zero and that the counts match. While I'm in the file, the local lower() helper gives way to lowerAscii from db/statement_scan.h, so that lowercasing comes from one shared helper.